Image filters that split their rows across threads are slower than they should be when they run one after another, as they do in an editing pipeline: a colour pass, then sharpening, and so on. Each call hands its bands to the shared global thread pool, so every call pays for queueing and waking threads, and it competes with unrelated work queued on that pool. I want the row-parallel helper to give the same results with much less per-call overhead on back-to-back calls. It must still finish promptly when the machine is busy, when called from several threads at once, and on single-core machines.

Today forEachBand works out how many bands the rows are worth, capped by kWorkPerBand, by the row count and by twice idealThreadCount. If that comes to one band or fewer it runs inline. Otherwise it builds a shared Job and starts min(bands - 1, threads - 1) lambdas on QThreadPool::globalInstance(), each calling job->work(). It then calls job->work() itself and waits on job->finished until done equals bands. The caller already claims bands, so a band is never stranded just because a pool task is late.

The cost is in the hand-off. Each call queues several runnables, and the pool's threads have usually gone to sleep since the last filter, so each call pays for wakeups. The global pool is shared, so other queued tasks can delay our helpers further. Filters tend to come in quick runs, so that wake cost is paid over and over for work that is sometimes only a few bands.

I'll keep a fixed set of helper threads for the life of the program, idealThreadCount() - 1 of them, in a function-local static. There is one slot for the latest job and a counter of posts. A call stores its job, bumps the counter, and notifies the condition variable only if some helper is actually asleep. It then works on its own job as before. Helpers that have finished spin briefly, with a yield, watching the counter for about 200 microseconds before they block. That way the next filter in a run finds them awake, and on an oversubscribed machine the yield hands the spinning time to threads that have work. I don't tune QThreadPool's expiry timeout instead, because that would still leave per-task queueing on a pool other code shares, and the caller-works design makes a simple "latest job wins" slot enough. If several threads call at once, a newer post takes the helpers over. The older caller finishes its own job alone, which is correct, just slower. A helper can also read the slot and then record a counter value that already includes a newer post, so it skips that post. The posting caller still completes it.

On edge cases, the notify-only-if-sleeping check must not lose a wakeup. The helper increments m_sleeping and checks the counter under the mutex, and post changes the counter under that same mutex, so either the waiter's predicate sees the new count or post sees m_sleeping above zero. Helpers hold the Job through shared_ptr, so a helper that reaches an already finished job keeps it alive. Calling work() on it must simply find no bands left, and I need to confirm Job::work() behaves that way. When idealThreadCount() is 1 there are no helpers, so forEachBand should run inline whatever the band count. At exit the destructor sets m_stopping, wakes everyone and joins. A helper that is lingering rather than waiting only checks m_stopping once it blocks, so shutdown can take up to the linger time.

Nothing else needs to change at the call sites, because forEachBand keeps its signature. The QThreadPool include goes, and <thread>, <vector> and <chrono> come in. The thread_local scratch buffers in the sharpening code now sit on long-lived threads, which probably suits them better than pool threads do.

Tests should check that results match a single-band run for sizes around the band thresholds. Many calls from several threads at once must all complete with correct output. An exception thrown from a band must still reach the caller. Back-to-back calls and program shutdown must not hang.